In the Set Device view's link and copy dialogs, it is hard to tell which radio button is chosen. With our styling the checked indicator barely differs from an unchecked one. A user picking a link group or a copy source and destination cannot see the choice at a glance. The chosen radio button should stand out clearly against its unchecked look, at least to the 3:1 contrast expected of non-text marks. The appearance tests should hold this so it does not regress. They should also save renders of both dialogs to the test output with the other rendered windows.

The appearance test already covers a lot: one font, menu titles, captions that fit, device button colours, the elided port path, text contrast via textcontrast and contrast, combo box lists, Qt's file dialogs, and a table that never scrolls sideways. Nothing there looks at radio buttons. The link and copy dialogs opened from the Set Device view are also never built or rendered. So a checked indicator that our style draws too faintly gets through. I want a test that fails in that case, whatever the stylesheet fix turns out to be.

To measure "stands out", I compare the button with itself. I grab the same rectangle of the dialog with the button unchecked and then checked. Only the pixels that differ are the mark, and I take the highest contrast ratio among them. That ratio must reach 3.0, the non-text floor. Grabbing the button alone would lose the panel behind it, so I map it into its window and grab that area from the dialog. That way the background is whatever the dialog really paints. Starting best at 1.0 means a check that changes no pixel fails.

The buttons sit in exclusive groups, so setChecked(false) on the checked member of an autoExclusive set is ignored. I need a small helper that turns autoExclusive off, sets the state and turns it back on. Afterwards I restore the original state so later rows see the dialog unchanged. This also lets me check buttons that are checked by default. Before grabbing I assert the button is enabled and call ensurePolished, so the stylesheet is applied. If a row names a disabled button, the fix probably has to enable it first, or the row needs a different button.

I need the dialogs themselves. I follow the pattern of the existing lazily built storedialog and namedialog. I hold DialogLink and DialogCopy in unique_ptrs, parent them to window().formsetview(), make them non-modal so the test does not block, and show them. cleanupTestCase has to reset them before objects, because their parent lives in objects. I still need to check that both constructors take a parent widget in that form and that the radio button object names are what I think they are.

Rows should cover the layouts in both dialogs. For links that means an IN-A and an IN-D group and two OUT groups at both ends (rblinka1, rblinkd2, rblinko11, rblinko85). For copy it means input and output sources and destinations (rbcopya, rbcopyc1, rbcopyout8, rbcopyout31). The data holds std::function finders because the dialogs are built lazily on the test object. I save each "on" image to the test output, named by the data tag with spaces turned into dashes, so a failure can be looked at. I also add both dialogs to the rendered-screens test next to the name dialog. The header comment gains "a chosen radio button that shows".

The test itself only pins the contrast of the change that checking makes. Getting it to pass is up to the style. The indicator's checked mark probably needs a colour with enough contrast against the unchecked indicator and the panel. That lives elsewhere and still needs a look. I also compare the sizes of the two grabs, so a layout that moves between states fails clearly instead of giving a meaningless per-pixel result.